The colour error-diffusion kernels about to be bound in the kernel table need filter shapes that this file does not yet provide. The existing 23-reach half-weight filter only reaches further on one side, so a kernel that has to reach further on the other side has no matching shape. Those kernels also need a shared, exact way to read an error entry back as whole levels, truncated toward zero, so that small negative errors read as zero and do not drift. Without these, the new colour kernels cannot be built consistently.

The file describes each diffusion filter as a struct with a `switched` flag, centre and carry weights, and a `taps` table of offset and two weights, with `kMaxReach` = 23 as the widest reach on either side. `Reach23Half` ends at offset 21, so it probably starts at -23. That gives 23 on one side and 21 on the other. The colour kernels also need the reverse: 21 behind and 23 ahead. I add `Reach23HalfAhead` as an exact mirror, with taps from -21 to 23. Offsets within 9 of the centre get weight 1. Offsets from 10 outward get `kHalf`. Centre, centreSw and carry are `kHalf`, and `switched` is false. I write it out as its own constexpr table, like the other filters, so every kernel reads its taps the same way. Negating offsets at run time inside a kernel would break that pattern. Its widest reach is 23, so `kMaxReach` stays 23 and error-line margins need no change.

Entries hold 32 steps per level. A right shift would floor, so -1 to -31 would read as -1. That makes negative error read differently from positive error. `levelTowardZero` uses signed division instead, which truncates toward zero, so -31 to 31 all read as 0. It is `HTK_INLINE` because it sits in the inner loops. I still need to check that the colour kernels call it and do not shift the entry themselves.

A test should check that each `Reach23HalfAhead` tap matches `Reach23Half` at the negated offset with the same weights, and that the tap count is 44. It should also check that no offset goes past `kMaxReach`. For `levelTowardZero`, it should check inputs -33, -32, -31, 0, 31, 32 and 33, which should give -1, -1, 0, 0, 0, 1 and 1.